Quarter turns of resident images do more work than they should: every input and output line is fetched twice, once to check it exists and again to use it. The rotate code also keeps its own table of bytes per sample that repeats knowledge held elsewhere, and the left/right dispatch has an empty branch that is hard to read. I want the rotate step tidied so each line is fetched once, the sample-size knowledge lives in one place, and the dispatch reads plainly. Output must stay byte-for-byte the same for every direction and pixel type.

Today rotateTurnLines checks that the pixel types match, that input and output differ, and that both images are resident before it fetches anything. Then it runs a full pass over every band that fetches all n input rows and all columns output rows through getLineProc and returns false on any null. After that it runs a second pass over the bands that fetches the same lines again and does the work. The first pass is cost with no use. The residentImage gate already means every row and band of both images is held in memory, so those fetches cannot fail for indices within the headers.

So I will drop the pre-pass and keep the single loop, with a short comment saying why no null check is needed. The other option is to keep the null checks inside the working loop. I reject it because a failure halfway through a band would leave the output partly written before falling back to rotateQuarter, which is worse than the current all-or-nothing check. Before I rely on the gate I need to confirm that residentImage really promises every line of both images. The loops index input rows up to n and output rows up to columns, so both ranges must sit inside the images the gate accepts.

The local rotateSampleBytes switch maps P_BYTE and P_SBYTE to 1, P_SHORT and P_USHORT to 2, P_LONG, P_FLOAT and P_ULONG to 4, and everything else to 0. rotateFlipLines and rotateTurnLines both use it, and both treat 0 as the signal to take the general path. I will switch both to storedSampleBytes. That is only safe if it gives exactly these answers. In particular it must return 0 for every other type, such as sub-byte or wider ones, or the line-based paths would start accepting types they do not handle. I will check that before changing the call sites.

In rotateModule the quarter case is currently two branches: the first calls rotateTurnLines and has an empty body, and the second is the fallback. I will nest them instead. For a quarter turn, try rotateTurnLines and only if it declines fall back to rotateQuarter, using unsigned char or float depending on readsAsBytes. The flip branch stays as it is. The behaviour does not change, but the intent becomes visible.

Tests should compare output byte for byte across left, right and the flip directions. They should cover each whole-byte pixel type, a type that returns 0 and so must take the general path, multi-band images, mismatched input and output types, and the case where input and output are the same image, which has to keep declining the line paths.